The table-driven test of link encryption covers offered, required and system-verified cases. The "certificate made out to another name" check still sits after the loop as separate hand-written code. It flips the server certificate, makes two Link calls and asserts on them apart from the table. That makes the wrong-name situation harder to read and extend, and its failures do not carry a case description. The wrong-name cases should live in the same table as the others and be reported the same way. This covers both a required link, which must be refused, and an only-offered link, which must still come up as TLS.

Right now the test loops over a cases array with fields for the description, whether TLS is offered, the TLinkSecurity passed in, whether the system trusts the CA, and the expected prefix of what Link returns. After the loop it calls tlsServer->Certify(false) and runs Link twice: once requiring verification against ca, expecting "refused: ", and once only offering TLS, expecting "TLSv1.". Then it restores Certify(true). Those two checks print only the raw link on failure and duplicate the loop's assertion logic. They also skip the loop's check that an empty link matches an empty expected prefix.

I'll add a trailing field, otherName, to the case struct, defaulting to false, so the existing rows stay as they are. Two new rows express the wrong-name cases with that field set. Before the loop I declare a local flag for whether the server is currently certified for its own name. I call Certify only when the state has to change, rather than on every iteration. This avoids re-issuing certificates for every row, and it means row order doesn't need careful arrangement. The wrong-name rows sit at the end, so the server stays certified for another name after the loop. That is probably harmless because nothing follows in this test. Whether the fixture reuses tlsServer across tests still needs a look.

The test should pin down two things. With the right CA but the wrong name, a required link is refused. An offered-only link still negotiates TLS, because nothing is verified there. Both results now carry the case text in the failure message.